The Qt application layer still hands a macOS-style bundle around, one that is queried with string keys, just to get the app's name and version for the popover and the updater. The startup code already has these facts in typed form, and the popover's content view needs a main queue to re-apply its state on. The Qt application should take the build facts and the main queue from its caller and pass the right pieces to the updater and the popover view. This keeps the Linux front end off bundle lookups and lets the view schedule its re-applications on the real main queue.

Right now QtApplication keeps a `const Bundle&` and passes it whole to two places. The first is StandardUpdater, which builds its settings with `UpdaterSettings::fromBundle`. The second is the popover factory, which captures the bundle by reference in the lambda that creates `ui::ContentView`. ContentView copies the bundle only to print a version line. Its new constructor wants a version string and a `DispatchQueue&` so it can re-apply on the main queue. Main has already moved to `BuildInfo`, whose fields include `name` and `shortVersion`, and it owns a Qt main queue. So the gap is just the plumbing through QtApplication.

I'll replace the stored bundle with `const BuildInfo& build_` and add a `std::shared_ptr<DispatchQueue> mainQueue_` taken in the constructor. The updater gets `UpdaterSettings::fromBuild(build, runningSystemVersion())`. I assume that counterpart exists alongside BuildInfo, but I still need to check. The popover lambda changes to capture `this` and construct `ContentView(manager, build_.version, *mainQueue_)`. I pass `build_.version` because the view's header describes its argument as the build number. Holding the queue as a shared_ptr keeps it alive as long as the application lives. The view only takes a reference, so the application must outlive every popover it creates. Capturing `this` relies on QtApplication outliving QtPopover's factory. The old code already relied on the bundle reference living long enough, so the lifetime contract doesn't get weaker.

Every caller of the constructor has to pass the queue. That probably means just main, which builds a QtMainQueue, but I need to confirm no other code constructs QtApplication. The header's include of Bundle.h swaps for BuildInfo.h plus DispatchQueue.h. A test should check that the popover's version line shows the build's version, and that the updater receives settings from BuildInfo. It should also check that work the view schedules lands on the supplied queue.